The benchmark's summary table prints our time, FFTW's time, KissFFT's time and the two ratios for each row. It does not say whether a row meets the speed goals we have set. Those goals are: float transforms within a few times FFTW and faster than KissFFT, double transforms within set factors of FFTW at given sizes, and large double spectra within a factor of FFTW. Checking this today means comparing every ratio against the goals by hand. Each row should state its goal and whether this run met or missed it. Regressions should be obvious at a glance.

Right now `TableReporter::PrintTable` walks `times_`, which is keyed by `Key` (what, precision, n). It looks up the ours, fftw and kiss times per row, formats them as cells, and prints the ours/fftw and ours/kiss ratios. Nothing in the table relates those ratios to our goals. I want a final "target" column that states each applicable goal and says whether it was met, with "MISSED" in capitals so it stands out.

I'll put the goals in one small function of `Key` that returns a plain struct. It holds a maximum ours/fftw ratio, with 0 meaning no goal, and a flag for whether we must beat KissFFT. Keeping the table of goals apart from the printing makes it easy to read and change. The rules are:
- fft and rfft in float: at most 4.0× FFTW and faster than Kiss.
- fft and rfft in double: 1.6 for n ≥ 4096, 2.5 for 256 ≤ n ≤ 1024.
- spectrum and cspectrum in double with n ≥ 4096: 2.0.
Everything else has no goal and gets an empty cell. I considered making the ratio strings carry the verdict, but those cells are fixed-width, so a separate trailing column is cleaner. It also leaves the existing columns unchanged for anyone reading them.

Edge cases: a row can lack an fftw or kiss measurement. The existing `get` lambda probably returns 0 or a negative value then, so I only judge a goal when both times are positive. The FFTW check uses ≤ against the factor. The Kiss check is strict less-than. When the FFTW goal is not judged, the verdict starts with ", kiss<1 …". That leading comma is cosmetic and acceptable for now. The header printf needs the extra "target" column too. A test, if any, should pin down the rules themselves: the boundary sizes 256, 1024 and 4096, which are included, and 2048 in double, which has no goal. It should also check that a missing implementation produces no verdict.